Node type names, and which node types carry a timeline's clips, an image file or a text, are spelled out separately in several places. There is a private name table, hard-coded type numbers 17, 16 and 8, and per-file constants. Adding or renumbering a node type means editing each copy by hand, and they can drift apart. The show reader, writer and serializer should all take these facts from one place.

Today the show names file keeps its own nodeTypeNames array in code order. The show writer compares typeCode against literals 17, 16 and 8 to decide whether to write "file", "text" or clips. The serializer and the project reader each define typeTimeline, typeImage and typeText from the graph's NodeType. That is three encodings of the same facts. The graph layer now describes each type in a traits table with a name and a NodeData kind, so I want every caller to ask that table instead. I would rather not add a parallel list of data kinds in the show layer, because that would just be a fourth copy.

The header comes to include graph/nodeTraits.h and gains nodeDataKey(NodeData). It maps each kind to its JSON key and gives null for none, so the writer emits the key from one switch. nodeTypeName has to return null when nodeTraitsOf finds no traits. Tests should check that the names and codes round-trip, that an unknown code gives null and an unknown name gives -1, and that a written show keeps its file, text and clips fields as before.